When a bank is exported to SFZ, the whole export is built in memory before anything is written. That includes the full text of every preset's .sfz file. For a big bank this holds a great deal of text at once. The files are also bloated, because every region line repeats opcodes that all regions of the preset share, such as the same release or the same sample. I want the export to keep only one preset's text at a time. I also want opcodes common to every region of a preset written once, with each region still playing exactly as before.

Today PlanExport returns an ExportPlan whose presets vector holds a PresetFile for every preset, with its name and its full text. The command that writes the export takes the plan and stages each preset's text only after the whole plan exists. Every preset's text therefore sits in memory together. Planner::PresetText builds each text by appending a RegionLine per split region, and it reserves about 640 bytes per region up front. Any opcode that all regions share is written into every line.

For memory, I could keep the vector and try to shrink it, but the texts are only needed long enough to be staged. The cleaner route is to hand each preset's file to a callback as soon as it is made. I'll add a PresetSink to PlanExport's signature and keep the plan's presets as names only, in the bank's order. The caller stages each file inside that sink. The export command then creates the output folder before planning, because the sink stages files during planning rather than afterwards. The header comment of PlanExport should say that the text is gone once the sink returns and that the sink is called in bank order before PlanExport returns. Any other caller of PlanExport probably needs the new argument too, and I still need to look for them.

For size, PresetText will first collect each region's opcode vector instead of appending lines directly, adding regions.size() to m_plan.regions once. A helper then intersects the vectors to find the opcodes every region holds with the same value. That set is written once as a <group> line, is removed from each region, and the regions follow. This relies on inheritance being exact: a region inherits the group's opcodes, and because a shared opcode is stripped from every region, no region overrides one. Each region therefore plays as it did with its own copy. The per-region reserve no longer fits the new build order, so I'll drop it. That needs <algorithm> for std::find.

There are edge cases. With fewer than two regions I share nothing: one region gains nothing from a group, and no regions means no header. When the intersection comes up empty, no <group> line is written at all. Comparison is by whole Opcode, so two regions with the same opcode name but different values keep it per region, as the attack does in a two-zone test. The intersection stops early once it is empty, which keeps it cheap for mixed presets.

The existing tests build their plans through PlanExport directly. I'll give them a small Plan helper that records the sink's files in order next to the plan. Checks on names move to plan.presets, and checks on text move to the recorded files. The tests should also pin down that the sink's files match plan.presets index for index.

A new test should build one instrument with two zones that share release and sample but differ in range and attack. The test then checks three things. The <group> comes before the first <region>. ampeg_release appears exactly once in the text, before any region. And parsing the text back with ParseSfz yields two regions, each holding the same release, its own attack and the sample. Parsing back is the real proof that inheritance keeps each region's meaning.